The main window works with only one playlist. A recipe can name several sources, and the converter run with a recipe reads all of them, but in the window I cannot add a second playlist file to the one I have loaded. When I open a recipe that names further sources, the window shows only the first. I want a File menu item, "Add Source...", that appends another file's channels with the new ones chosen. A saved recipe should then list every source, and Refresh and reopening the recipe should read them all again. The recipe's one-per-guide-id setting should also survive a save.

Today `takeRecipe` builds a `ChannelIndex` over `*LoadedList` and maps the recipe's choice onto it. `currentRecipe` builds its result from `editedRecipe`, `keepGone` and `acceptGone`, and then fills in the source kind. Nothing in the window keeps a recipe's further sources. A recipe that names more than one source therefore loses the extra ones when the window opens it, and loses them again when the window saves it. `onePerGuideId` from the taken recipe is not copied in `currentRecipe` either, so it is probably dropped on save too. I will carry both over from the window's own state.

I will keep the further sources in a member, `m_moreSources`, and clear it in `resetChoice` so a newly opened file starts with none. When a recipe names further sources, `takeRecipe` joins them in first and only then builds the index. The join starts from `*LoadedList`, reads each file with `takeFile`, merges everything with `joinedPlaylists`, writes the result back to `LoadedList`, resets the index and shows the playlist again. I store the source list before reading anything, so a recipe saved afterwards still names every source even if one of them fails to read. The window only reads files. For any other source kind I throw `EFOpenError` with a message that points to `dorvane-convert --recipe`. An optional source that fails is skipped, and a required one passes its error on.

`AddSource1Click` returns early when nothing is loaded or while a download or provider read is running. These are the same conditions under which Refresh is disabled. It asks for a file through `sOpenDialog1`, takes the absolute path, and refuses a file with no channels. Next it captures `currentRecipe()`, so the choice and edits are still expressed against the old index, appends the new source, and records `blockCount()` from the old index. It then joins only the new file onto `LoadedList`.

Reusing `takeRecipe` with the extended source list looks simpler, but it would go wrong. `LoadedList` already holds any sources joined earlier, so `joinMoreSources` would append them a second time. So I apply the recipe with `moreSources` cleared, after setting `m_moreSources` myself. `recipeChoice` also knows nothing about the new channels, so I mark every block from the old block count onward as chosen and call `applyChoice`.

The rest of the change is wiring. The menu item is created disabled next to Refresh, its trigger is connected to the handler, and `N1Click` enables it under the same condition as `Refresh1`. I assume the `m_channelIndex` dereference in the click handler is sound: a non-empty `LoadedList` probably always has an index by then, but that is worth checking. Recipe reading and writing of the sources array, and the header declarations, sit in other files. Channels that appear in both files show up twice. That is what joining means, and the test should expect it.

The test should load a playlist and leave one channel out. It should then add a second file whose channels overlap with the first, and expect the joined listing in order, duplicates included. After that it saves the output and the recipe, checks that the recipe lists both files under "sources", and confirms that the converter run with the recipe produces the same bytes as the window's save. It should change the second file and press F5, expecting the new channel and a refresh label reporting one new channel with the choice kept. Finally it should reopen the recipe and expect both sources read again. The test's channel-listing helper must cope with lines that have no group-title.